The MCP endpoint test works out the server's port by slicing the number off the end of RunningServer's base URL string. That is fragile and duplicates knowledge every test would need. The fixture should get the listening port straight from the running server.

Right now McpEndpointTest has a protected port() helper that takes http.baseURL(), finds the last ':' and converts the rest with std::stoi. It feeds that into McpClient mcp{port()} and into the raw httplib::Client that checks GET and DELETE on /mcp. The string parsing breaks quietly if the base URL ever gains a ':' after the port, and any other test that needs the port would have to copy the same trick. RunningServer knows the port it bound, so it should expose that port directly. I'll use http.port() in both places and drop the helper.

Member order still matters. mcp is initialised from http, so http has to stay declared before mcp, and it still is. RunningServer needs a port() accessor returning the bound port as an int, which I still need to check or add in the shared testing code. The existing handshake, session and origin tests keep covering the behaviour, so they pin this down without a new test.